A test file keeps its own private helpers for reading a whole clip into memory and writing damaged bytes back. Other tests that corrupt clips byte by byte cannot reuse them. These helpers should be available from the shared test-media support, so every test uses one copy.

Right now Bytes and WriteBytes sit in an anonymous-scope block inside one test source. That file also includes fstream and iterator just for them. Bytes reads the file in binary through istreambuf_iterator and returns an empty string when the file cannot be opened. WriteBytes writes the data in binary and reports out.good(). I want to declare both in the shared header next to CopyHead, with a comment on what each does, and move the bodies into the support source unchanged. That way their behaviour stays exactly the same.

The test file then drops its copies and its now-unused fstream and iterator includes, and pulls the helpers in with using declarations from testmedia. That keeps calls like ZeroVideoPackets reading the same. I should check that no other test defines its own Bytes that would clash once the header is included. The existing corruption tests should still pass untouched, and that is the check that the move kept behaviour.